Pressing Enter once in the history combo's edit field currently reports the entry twice, so whatever listens, such as the file view's filter box, acts on a single Enter two times. One Enter should produce exactly one report of the entered text.

Right now the constructor connects the line edit's returnPressed signal to Entered. When the user presses Enter, the combo box probably passes the key event back down to its edit field, so returnPressed fires a second time and Entered is emitted twice. Any slot connected to Entered, for example the file view's OnFilterEntered, then runs twice for one keystroke.

Rather than de-duplicating emissions with some flag or timer, I'll install the combo as an event filter on lineEdit(). I'll catch KeyPress for Qt::Key_Return and Qt::Key_Enter, emit Entered once, and return true so the event goes no further and cannot come back. Everything else still goes to QComboBox::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included. A test should press Enter, and the keypad Enter too, in the edit field and check that Entered fires exactly once per press.